Bsim3Size, the per-size BSIM3 record, still declares geometry offsets and a long set of binned parameters that nothing seems to read. Please remove those unused fields, so the struct holds only state the model really consumes and is easier to follow.

Bsim3Size holds geometry deltas (dw, dwc, dl, dlc), the effective lengths and widths, and a long block of binned parameters: vsat, at, nsub, npeak, gamma1, gamma2, vbx, vbm, xt, drout, dsub, ua1, prt, pdiblc1, pdiblc2, ub1, uc1, u0, ute, rdsw, wr, cf, clc, cle. My reading is that the size setup probably computes these only as intermediates, or stores them and never reads them back. The fields that later code relies on, such as leff, weff, leffCV, weffCV, the overlap capacitances, vbsc, phis3, xdep0, sqrtPhi and the dvt terms, stay where they are. I could leave the unused members as harmless zero-initialised storage, but they make the struct look as if more state flows through it than really does.

Before deleting anything I still need to grep for every use of each name. Any code that writes one of these fields has to switch to a local variable in the size computation. Any code that reads one means the field has to stay. Copying, serialising or comparing the struct member by member would also need updating. A test should check that device currents and charges are unchanged for a binned model across a few geometries. If those values drift, some removed field was still being read.